The benchmark that opens a quote report in the preview window still treats closing the preview as a cancellation. It expects the run to return 5 and relies on the silent prompter to dismiss a "cancelled by user" note. Closing a preview the user has looked at should count as a finished report, with no message along the way. The benchmark should check that outcome. It should also fail if the preview never appears or if anything asks the user a question, and it should stop on the first bad iteration rather than repeating the error.

Right now BM_QuoteOf200LinesPreviewShown installs PreviewCloser. That filter rejects each QPrintPreviewDialog on a zero-length timer once it is shown. The benchmark then checks only that f.run(ReportEngine::ToWindow, ...) returns 5. SilentPrompter answers every message with OK, and its comment says it exists to swallow the preview's "cancelled by user" note. The check never establishes that a preview window appeared. It also never establishes whether a message was raised. A run that skipped the preview, or one that nagged the user, would pass as long as the number came back right.

Closing the preview should now be a completed print, so I compare the result against PrintOutcome::Completed instead of the bare 5. I also want the benchmark to pin the two things that define "shown and closed as finished". Exactly one preview is shown per run, and no message is asked. I give PreviewCloser a shown counter, bumped inside the qobject_cast branch so that only preview dialogs count. SilentPrompter gets a messages counter, bumped on every message call.

The prompter is a local in main and is only reached through Prompter::install. The benchmark body therefore needs its own handle to it, so I keep a file-level silentPrompter pointer and set it just after constructing the prompter. I considered checking totals after the loop. I prefer to snapshot both counters before each run and compare afterwards, so the failing iteration is the one reported. The shown count must rise by exactly one, which rejects both a missing preview and a second window. On failure I call SkipWithError and then break. Otherwise the loop would keep running reports that are already known to be wrong.

Other callers of f.run in this file probably still compare against plain numbers; I will have to look at whether they should use PrintOutcome too. The comments on both helper classes need updating, since the prompter no longer exists to absorb a cancellation note. The benchmark now pins down three things per iteration: a Completed outcome, one preview shown, and zero messages.